The manager code reaches for process-wide state. TManagerList reads its file inside the constructor and reports bad lines through the global warning box. TListManagers finds the manager list through the run's shared objects. This makes the code hard to test: every test has to install the list globally, reset it in TearDown, and redirect the global message boxes. It also means a list cannot be made without touching the disk. The managers code should get its list and its warning sink from the caller, and loading should be an explicit step.

Today the TManagerList constructor calls LoadFromFile right away. LoadFromFile reads the file and hands the bytes to LoadFromBytes, and any line whose identifier is not an integer is reported through ShowWarning. TListManagers has no state apart from its ids_ vector. In AddManager, Prune and DisplayStr it fetches Run().Managers, and when that is null it skips the existence check or returns an empty display string. SetIdsText also warns through ShowWarning. So three hidden dependencies sit in this file: the run object, the global message box, and file I/O done during construction. The tests show the cost. They set Run().Managers in a helper, clear it in TearDown, and keep a ScopedMessageBoxes member only to catch the warnings.

My plan is to pass these dependencies in directly. LoadFromFile and LoadFromBytes will take an IMessageBoxes& and call reporter.Warning instead of ShowWarning. The constructor will only store the file name, so a new list starts empty and the caller decides when to load it. TListManagers will take a const TManagerList* in an explicit constructor that defaults to nullptr. It will keep that pointer in managers_ and use it wherever it now calls Run().Managers. SetIdsText also gets a reporter parameter. I could have kept the global functions and only made them swappable, but that is what the tests already work around, and it still leaves construction reading the disk. Passing a reporter per call keeps the types light and leaves the caller in charge of where warnings go. I chose a pointer over a reference for the list because "no manager list" is already a supported state: identifiers are then kept unchecked and DisplayStr returns nothing.

A few edge cases. A null managers_ must behave exactly as a null Run().Managers does today. The Prune lambda now captures this instead of a local pointer, so it reads managers_ on each call. That is fine because Prune returns early when managers_ is null. The header should state that the list must outlive the TListManagers that points to it. The header comment for LoadFromFile should also note that it throws FileError when the file cannot be read, while a missing file still just empties the list. The RunObjects include can go from this file, and a forward declaration of IMessageBoxes is enough in the header.

Callers need updating. Every site that built a TManagerList and expected it to be loaded must now call LoadFromFile with a reporter. The TSkylog constructor is changing to hold its own reporter, so that is probably where the load goes. Every site that builds TListManagers or calls SetIdsText needs the list pointer and a reporter. I still need to search for those call sites, including forms such as ManagerForm.

Tests should pin several things down. A fresh list is empty until LoadFromFile runs. A missing file gives zero managers and NextId 1. Bad identifier lines are skipped and land in the recording reporter. TListManagers built with the three-manager list refuses unknown and duplicate identifiers. The tests should use these paths and drop the global setup and teardown.